A damaged model file can still load and then hang or crash the program. The end-of-load check catches only three faults: sub-rules deeper than their level, activity counts unlike the active rules, and concepts that name one another in a cycle. It misses several other things a compiled model never has: internal parts saved as none, element tables holding the wrong kind of element, answer-automaton nodes with no way out, and calls whose arguments name the call itself. Each of these should be refused at load. The error should also say what was wrong and, where it can, which rule or element.

Today `LoadedModelCheck` collects rules, expected registrations, counts and concepts while the readers go through a file. `findFault` then asks three yes/no questions: `hasRuleTooDeep`, `hasCountOff` and `hasConceptCycle`. It returns a fixed `const char*` for the first that holds. That covers what it covers, but the message never names the offender. Several other guarantees of a compiled model go unchecked. These include null pointers in the private part and the builders, a table entry of the wrong class that code later casts blindly, an NFA node that leads nowhere so the answer walk spins, and a call that reaches itself through its arguments so answering it instantiates without end.

I'll widen the notes the readers can make. `notePresent` takes a pointer and a description. `noteKind` takes an element, the kinds its table allows and the table's name. `noteOpenExits` takes an automaton's exit nodes and its open ends. `noteCall` takes a call. `findFault` becomes a list of judges, each returning a `std::string` that is empty when all is well. I loop over member-function pointers and return the first non-empty message. The order matters. Missing pointers come first, then kinds, before anything that dereferences or casts: `callsNamedBy` casts to `DlgEnumerate` after an `isType` check, and `textOf` reads element text. Ways out, call cycles and concept cycles follow, and rule depth and counts come last, where before they came first. The rule-depth message can now carry the rule id.

The concept-cycle code already numbers owners with `AddressIndex` and hands a successor function to GraphCycles. Calls need the same thing, so I'll make that a template, `namingItself`, over any owner type and a `namedOf` that lists what each owner names as `const void*`. Two changes come with the generalization. Only owners that name something enter the graph, because among the many elements few are calls with call arguments. And I need the node on the cycle, not a bool, to quote it. So I'll use `nodeOnCycle`, which returns the graph size when there is no cycle. I still need to confirm GraphCycles offers that with the same visitor shape as `hasCycle`, and add it if not. The concept judge then becomes a small lambda converting `getNamedConcepts` to `void` pointers.

For calls, an argument may still hold only its pending element with no NFA made yet, so I count that element as well as every labelled node of a made NFA. An enumeration also names through its items' DFA links, so those count too. In the kind judge, a null entry is reported as the table holding none before any `isType` call. The kinds are a bitmask and I test bits below 32, so I must check that `Kinds` is wide enough and that `ElementKind` values stay under that bound. In the way-out judge, an exit is fine only if it is listed among the automaton's open ends. `contains` needs a non-const pointer, hence the cast. `noteOpenExits` skips automata with no exits, so nothing is stored for them.

Elsewhere, the function, functor and enumeration serializers must note themselves as calls after their arguments load. The element manager must note kinds per table, the model and builders must note their pointers, and the NFA readers must note dead-end nodes as they link them. The header needs the new members, the `TableEntry` and `OpenExits` structs, and the string return. Any caller of `findFault` that compared against null must now test for an empty string and put the text into the model file's error.

Tests should craft files for each new fault: a call whose argument names that same call, an answer node whose way out is cut, a topic tree or automaton builder saved as none, and a word table holding a concept. Each must fail to load with the model file's error, and the message should say what broke. The model that asked to load it should still answer as before. The existing three faults keep being refused.